When a SCSI CLI exchange such as "locate cancel" gets an empty answer, the error box shows stale text from an earlier failed command, or from what the host-access lock page ran into while the lock was taken, checked or released. The box should show only that exchange's own failure, and be empty when the exchange had none.

SendCliCommand currently leaves m_ErrorText as it is when an exchange starts. Whatever an earlier command failed with, or whatever the lock's Acquire ran into on its way to a lock taken or found not needed, is still there. A failure of Acquire itself returns early with the reply, and that case is the exchange's own text, so it has to stay. After the exchange, lock->Release() can overwrite the text too, for example when the page turns malformed during the answer. I clear the error with SetError("", 0) just after the lock is acquired, before the pages go out. At the end I save the text and code with GetError, release, and restore them, in a small ReleaseKeepingError helper. I could instead clear the text inside the lock class, but that would not undo an earlier command's leftover text, and it would hide errors the lock's other callers may depend on.

The header needs a forward declaration of CHostAccessLock, and the contract comment should say what the error text means now. Tests should parametrize the trouble: a page longer than its room, a missing page, a page malformed at release, and an earlier failed command should each show "Command Execution Error: []". A refused lock should still show its sense data. Each case should also leave the lock released and no handles open.